The main multiplexer window and its dialogs reach into a global application-state accessor for the store, the saved-state marker, the serial channel, the port file and the application folder. Because of this, the window cannot be built or tested against any state other than the one process-wide instance. The Open and Save project handlers and the file chooser do this too. They should work from the state the window was handed at construction. Behaviour should not change: the same dialog, the same Config starting folder, the same open/save results and messages.

Right now `ChooseProjectFile` builds its non-native QFileDialog and works out the starting directory by calling `ConfigFolder(App().AppFolder)`. If that folder exists, the dialog opens there. `bt_OpenClick` passes `App().Store` and `App().Saved` to `OpenProject`. `ShowOpenedProject` reads `App().Store`. `bt_SaveClick` passes the same pair to `SaveProject`, along with the text of the TSID, bit-rate and network-name boxes. So each handler quietly depends on the process-global `App()`, and a test has no way to give the window a store of its own.

The constructor of `Tfrm_CfgMux` is changing to take an `AppState&` and keep it in `app_`. The other files of the window, including the port menu, connect, send and `FormCreate`, are moving to `app_` at the same time. This file needs to match. If it kept calling `App()`, the window would be split across two sources of state. Once a test builds the window with its own `AppState`, opening a project would fill the global store while the send path read the injected one.

The free helper `ChooseProjectFile` lives in an anonymous namespace, so it cannot see `app_`. I could hand it the whole `AppState`. I could also pass the window and read a member through it. The only thing it needs, though, is the application folder, so I'll add a `const std::string& appFolder` parameter and let it call `ConfigFolder` on that itself. This matches what happens to `Tfrm_MuxMap`, which now receives its config folder instead of looking it up. The helper stays narrow and easy to call from a test. I'll fold the comment about the Config starting folder into the function's header comment, because the function no longer says where the folder comes from.

Nothing else about the behaviour should shift. The existence check on the Config folder stays, so a missing folder still leaves the dialog at its default directory. A cancelled dialog or an empty selection still returns an empty string, and the callers return early on that. The Corrupted status on open still shows its message and leaves the window untouched. On save, Ok still gives the success warning. Inside the `SaveProject` call, only `app_.Store` and `app_.Saved` change; the designated-initializer fields stay the same. The window now holds a reference, so whoever constructs it must keep the `AppState` alive at least as long as the window. Every place that creates `Tfrm_CfgMux` has to be checked for that, and those callers probably need to pass `App()` explicitly.

A test should build `Tfrm_CfgMux` with a local `AppState` whose `AppFolder` points at a temporary directory containing a Config folder. It should then drive the `dlg_Open` dialog by object name and check three things: the dialog starts in that Config folder, the chosen file ends up in the local store and not the global one, and `ShowOpenedProject` fills `txt_NetName` from it. Saving should write through the local `Saved` marker. A missing Config folder should leave the dialog's directory alone.